The safety test for partial writes covers only the file size limit. A disk that fills up mid-write is the more common real failure, and nothing checks how the tool handles it. I want the test to also simulate a full disk for every output container. It should check that the tool exits 1, leaves the old OUT untouched, and leaves no temporary file behind. The error should name the cause plainly as "no space left on device" and should not hedge with a guess like "disk full?". Users then get an accurate message and their existing file survives.

OnlyAWholeFileReplacesOut first renders each container without any limit and records the output size. It then overwrites OUT with "keep me" and renders again under an RLIMIT of 16 KiB. It checks for exit 1, the "kept" message, the untouched content and the unchanged file list. That limit-based failure shows up as EFBIG, not ENOSPC, so the out-of-space path is never exercised. The error wording is not checked for it either, so a message that speculates "disk full?" would go unnoticed.

To simulate a full disk I run the tool with a preloaded fault-injecting library. The helper faultyCalls sets LD_PRELOAD, disables ASan's link-order check, and passes a byte budget through FAULTY_DISK_BYTES. I set the budget to the whole-file size minus 5 so the failure comes near the end. By then most encoders have flushed nearly everything, and any that swallow write errors are really tested. That makes the whole-file size worth keeping in a variable instead of only asserting on it. The error text may capitalise differently depending on where the strerror text comes from, so I lowercase it and look for "no space left on device". I also require that "disk full?" does not appear. Afterwards OUT must still read "keep me" and the file list must equal the earlier snapshot. I need <algorithm> for std::transform.

The runner needs support for this as well. Values passed in the environment must replace inherited variables of the same name rather than duplicate them. This matters because ASAN_OPTIONS or LD_PRELOAD may already be set. The runner also gains a launcher prefix, so it spawns with posix_spawnp. Whether the tool's own message currently says "disk full?" still needs a look; the test pins down that it must not.